The save-lock check in the tests misjudges two cases. A check read WITH (UPDLOCK, HOLDLOCK) in a short transaction of its own that also writes something unrelated, such as an audit line, counts as guarded, so a later transaction that writes the checked table without reading it again under its own lock passes when it should fail. Meanwhile a check made outside any transaction is owed forever. If its action was refused (a second cancel of a line), a separate save on a later click is falsely flagged. The test should follow what the read actually guards and which event it belongs to.

Today `transactionEnded` turns a transaction's locked reads into loose checks only when the transaction committed and `writtenIn` is empty. Any write at all makes it look like a save, and every locked read in it is treated as guarding what it wrote. So a check transaction that inserts only an audit line hides its checks completely. The locks go away at that commit, and a following transaction that updates the checked table without reading it again passes. That is the case the test "a transaction between that writes another table" should catch, and it should report the `SET N = N + 2` write.

The fix is to judge each locked read on its own. It counts only if the transaction wrote the table it read, or a table whose write that read decides according to `kDecidingReads`. I want a small helper taking the read table and the written set, both in capitals. It returns true on a direct match, or when a deciding-read entry matches the read without regard to case and its written table, uppercased, is in the set. In `transactionEnded`, a committed transaction then leaves a loose check for each held table the helper rejects, rather than for all of them only when nothing was written. A rolled-back transaction still leaves nothing from its own reads, because it stored nothing.

The second problem is about events. `forgetChecksOfOtherEvents` drops only entries marked `ownTransaction`. Checks made outside a transaction are inserted with event 0 and are never forgotten. A handler that reads under lock, finds the line already cancelled and refuses, leaves a check behind. The next click's save then writes that table and fails. The rule I want is the same for every loose check: it is owed only while the program answers the event it was made in. So outside reads get stamped with the current `g_events` value, and the filter drops anything from another event whatever its origin. I will also apply it to `checksOwed` and not only when running outside a transaction. Otherwise an owed check from an old click could still judge a write inside the current transaction.

There is also a gap in how owed checks are carried. Checks that the running transaction took over, but neither read again nor answered by a write, are currently lost when it ends. Probably they are simply not carried forward. They should stay owed to what follows on the connection. At the end of a transaction I will move whatever remains in `checksOwed` back into `checksBefore`, without overwriting an entry already there, and clear `checksOwed`. This holds even for a rolled-back transaction, because those checks were never its own. The event filter then takes care of how long they live.

The comments need rewording to match: the struct notes on `checksBefore` and `committed`, the `LooseCheck::event` note, and the function comments. The header documentation describing the rule also has to say "without writing what it guards … whatever else that transaction writes". It should also say that a refused action's check judges no separate save of a later click.

For tests, I need a way to advance the event count, such as sending a user event through `QCoreApplication::sendEvent`. Each case should run on a click of its own so checks from earlier cases do not leak into later ones. Three things should be pinned down. A check transaction that writes another table, followed by a later unguarded write, fails. A refused check followed by a save on the next click passes. A check made early and again inside the save still passes. The existing cases for deciding reads should be checked against the new helper, so that a read deciding another table's write still counts as guarding inside that transaction.